When the connection drops while a recording's file is being added to a Quorvale case, the app checks the case state afterwards. If Quorvale rejects that check because the user name or password is refused, the failure alert still blames the lost connection and reports the cut's reason. The user then chases a network problem instead of fixing credentials. The alert should say that Quorvale refused the user name or password. It should offer no retry, the account should no longer count as verified, and nothing should be sent twice.

Today, when an AddFile ends unclearly, the flow sets m_checkAfterUnclearEnd and asks the service for the case state. In TelemedFlows::qvlRespCaseState, any network error or error response on that follow-up question goes to failUpload. While afterUnclearEnd is set, that call passes the saved m_unclearEndCause and m_unclearEndReason. CQvlScheduler::qvlRespCaseState does the same through tellOwnerFailed with m_unclearEndReason. So a credentials fault on GetModifiedServices is reported as the earlier cut. That is wrong, because the refusal is something the user must fix. The cut is only the trigger that led to the question.

The fix is to classify the follow-up error first. In TelemedFlows I use qvltexts::causeOf on the last client error. If the cause is CredentialsRefused or ClockOutOfStep, I take the normal failure path instead of the unclear-end path. In the scheduler I check CQvlComm::isAuthenticationFault and isClockFault on getLastError, and in that case I pass that error on. I keep the unclear-end reason for plain network failures of the follow-up, because there the cut is still the best explanation. Clock faults get the same treatment since they are also a refusal the user must fix. The normal path probably already clears the verified flag and sets no retry for refusals; the test checks that.

The test sets up a store whose AddFile ends with CutReset. It makes GetModifiedServices answer with an auth fault. It then expects exactly one qmlAlertBoxQvlUploadFailed for this ecgId. The text must end with "was interrupted: Quorvale refused the user name or password.", retry must be false, and qvlAccountVerified must be 0. The ops must be exactly Test, InitiateCase, AddFile, GetModifiedServices, which proves nothing is resent, and the row status must stay 1.